The cached observer that a receiving surface keeps for each source can outlive a change to that source's axes. If the axes move only slightly, the old observer may still be returned because the reuse test treats the two sets of axes as equal. Any change to the axes, however small, should trigger a fresh computation, so results always match the current geometry.

In `observateurDans`, each source has an `ObservateurGarde` slot. It remembers the source pointer, the surface centre, the source centre and the general-to-source axes `Tabmatrice`, and reuses `observateurDansRepereSource` only while all of them match. The centres go through `memePoint`, but the axes are compared with `Tabmatrice`'s own `!=` and stored by plain assignment. I can't be sure that operator means "identical numbers"; it may be tolerance-based or floating-point aware, so axes nudged by a small amount could compare equal and the observer would go stale. What I want is exact reuse: the cached axes are the same bits that were used to compute the observer.

So I compare the axes with `memcmp` and store them with `memcpy`, guarded by a `static_assert` that `Tabmatrice` is trivially copyable, and add `<cstring>` and `<type_traits>`. This errs toward recomputing. A -0.0 versus 0.0 difference, axes rewritten with different bytes, or differing padding all cost only an extra computation, never a wrong result. Identical NaN bytes would now be reused instead of always recomputed, which is acceptable. A test should check two things. Changing one axis entry by a single ulp must produce a fresh observer, and untouched axes must still return the cached object.